When a configuration is loaded, every entry that does not set its own icon starts a fresh icon search, and that search reads the desktop files again each time. A config with many icon-less entries therefore reads the same application directories over and over. Loading should read the desktop files once per load. Each entry must still get exactly the icon a fresh search would have found.

Right now `Policy::from_raw` hands its `const icon::IconSearch&` down to `Entry::from_raw`. For each entry without an `icon`, that calls `icon::autodetect_icon(out.kind, icons)`. For process kinds this walks every application directory and parses the desktop files looking for one whose Exec= program matches. The cost grows with entries times desktop files. The icon module is gaining an index that parses the directories up front and answers later lookups from memory. I'll build one `icon::IconIndex` in `Policy::from_raw` just before the entry loop and pass it by non-const reference into `Entry::from_raw`, which then calls `icons.autodetect(out.kind)`. The header declaration changes to match. The reference is probably non-const because the index fills or caches lazily. I'll also reserve `policy.entries` while I'm there.

I don't want to cache per entry or per call, because one index scoped to the load keeps results fresh between loads and avoids global state. Correctness rests on the index matching a fresh search exactly. That means directory order with the user's directory first, a repeated directory ignored, and a matching file with no icon passed over. One file can answer for several Exec= programs. Unreadable files such as FIFOs or ones over the size limit are skipped. Snap prefixes and Steam fallbacks must match too. The test should compare `index.autodetect` against `autodetect_icon` case by case, including repeated queries.